Windows are not complete when constructed: the owner must call a separate load step before the border outline and keyboard are set up, and desktop close requests go through a custom unload path instead of Qt's normal close. Window lifetime should follow Qt's usual construct, show, close, delete model. Windows that need to refuse a close, such as the main window asking first, should still be able to.

Right now LayoutWindow::load() runs the keyboard setup, then prepareLoad, then onLoad. BorderlessWindow uses prepareLoad to apply setOutline from the "shpborder" shapes. closeEvent ignores any desktop close unless the window is already unloaded, and forwards it to onDesktopClose. BorderlessWindow answers that with unload(), which hides the window and calls deleteLater. The result is two lifecycles, Qt's and ours, plus an extra call every owner has to remember to make.

I'll move setOutline into the BorderlessWindow constructor next to bindKey, and drop the prepareLoad and onDesktopClose overrides. For that to work, the base constructor has to have already built the controls, because controlArray must return them. It also has to enable the keyboard itself and set WA_DeleteOnClose. Its closeEvent then marks closed_ and accepts. A window that asks first, like the main one, overrides closeEvent, and the splash refuses a close until its time is up.

WindowOwner and every load() or unload() caller still need updating, and each onLoad body has to move into its constructor. Tests should pin down three things. First, a freshly constructed window already carries its mask and its F1 binding. Second, an accepted close deletes the window and present() afterwards does nothing. Third, a refused close leaves it intact.